Under a window manager that reports no frame extents (such as i3), a window the desktop takes out of full screen lands in the wrong spot. It was placed as if it had no frame, so once the frame is found, the title bar sits off from where the program asked. When the frame is learnt, the window should be moved so its frame's corner is where the program put it. A window the player has moved since should be left alone.

Today, when the window is not being made, is not full screen, and reports an empty `Frame()`, the X11 path reads the frame from the window tree with `XFrameAround`. It then calls `place_.Learn` and `KeepFrame`. Learning updates the frame, but the window's position was requested back when the frame was still unknown and treated as empty. So the client area stands where the program wanted the frame's corner, which is off by the frame's left and top. Nothing corrects that afterwards.

I want a `WindowPlace` step that learns the frame and returns a place to ask for only when the window still stands where it was last put (`stood_ == at`) and the frame's left or top actually changed. The new place is `at` shifted by the difference from the old corner. If the player moved the window, or the frame was already known, it returns nothing. The caller then calls `Place` and marks `place_.Moving()`. Tests should pin the i3 case: the window at 112,64 goes to 114,82, a second learn asks nothing, and a moved window stays put while its frame is still learnt.